When the JACK server goes away while our client is still open (for example it is stopped or crashes), the program can quit without warning as soon as our JACK client is closed afterwards. Closing the JACK connection should never end the program, whatever state the server is in, so that the user keeps their work and the program carries on without JACK.

JackClient::close() takes openMutex_, returns if there is no client_, then calls jack_client_close, clears client_ and only then sets lost_. If the server has vanished and we have not noticed, jack_client_close writes to a socket whose other end is closed. The kernel raises SIGPIPE, and the default action of SIGPIPE ends the process. Ignoring SIGPIPE for the whole process would also fix this, but that is a global change that other code and libraries might not expect. I would rather block SIGPIPE on the calling thread only, and only for the duration of the close. A small RAII guard does this. Its constructor blocks SIGPIPE with pthread_sigmask and saves the old mask. Its destructor takes any pending SIGPIPE with a zero-timeout sigtimedwait, so that restoring the mask cannot deliver it, and then restores the saved mask. Copying the guard is deleted.

I also set lost_ before the close, so the client already counts as lost while the close is under way. A test should close a client whose server has been killed and check that the process survives, that client_ ends up null and lost_ true, and that the thread's signal mask afterwards matches the mask it had before.